The register window can only search names by exact accents, and "elodie" does not find "Élodie". Rows always come newest first, with no way to sort by date, name, amount or printer. The CSV export writes paper bins and orientations as bare numbers and misses names that begin with a tab or carriage return when guarding against formulas. A full disk or a failed read can still leave a cut file in place, with English error text. The total can drift on large sums, and the printed list has no bin or orientation columns.

Today `where` filters with `beneficiary LIKE ?` on the stored name. SQLite's LIKE ignores case only for ASCII and never ignores accents, so "durand" finds "DURAND" but "elodie" misses "Élodie". I want to match on a normalised key instead. I run the typed text through `searchKey` and compare it against a `beneficiary_key` column with the same LIKE pattern and escape. That column, and filling it for old and new rows, belong to the register's schema and still need a look there. The key has to be built the same way on both sides, or the search quietly misses.

Sorting is fixed at `ORDER BY id DESC`. The header declares `Filter::sortColumn` and `order` and says the database sorts, because sorting in the view would fetch every row first. So I build the ORDER BY from a table indexed by `Column`. The date sorts by `cheque_day`, not the displayed text. The name sorts by its key. The amount sorts by `cents` rather than the formatted string. The printer sorts by `printer`. `PrintedAt` maps to plain `id`, and any other column still ends with `id` in the same direction, so equal values keep print order. A column number out of range falls back to `PrintedAt` instead of indexing past the table. Only column keys from my own table reach the SQL, never caller text.

`totals` uses `TOTAL(cents)`, which SQLite returns as a floating value, and then casts it through double. Summing integers that way can lose cents on a large register. `SUM` stays an integer but gives NULL with no rows, so I wrap it in `COALESCE(..., 0)` and read it with `toLongLong`.

The CSV writer ignores every `write` return and reports `errorString()`, which is often English. It also never checks whether the query stopped early, so a read error could commit a truncated export as if it were complete. I open the `QSaveFile` unbuffered so each `write` says whether its bytes landed. A small `flush` compares the count with the buffer size. The loop stops at the first short write. After the loop I check `q.lastError()` and cancel with a French message before anything is committed. A short write or failed `commit` maps the file error to a French sentence: write-protected for open and permission errors, disk full for resource errors, and a general write error otherwise. I take that message before `cancelWriting`. I also add tab and carriage return to the leading characters that get an apostrophe, since spreadsheets treat them like the others. Bins and orientations go through `cheque::GetPaperBin` and `cheque::orientationName` so the file says "Bac inférieur" or "Paysage". Column indices come from the named enums instead of bare numbers.

The printed list gains Bac and Orientation columns on a portrait A4 page. That means narrower name and amount columns, a smaller row font from the heading on, and the total back at size 9. Bin names can be long, so I turn the name-truncating loop into a `fitted` helper and use it for the bin too. The orientation names are short, so they are left unfitted.

Tests should pin several things. An accent-free, lower-case search finds the accented names. Each sortable column gives the expected order in both directions, with ties in print order. Totals come out exact on a 100000000-cent row. The CSV shows bin and orientation names, and names starting with a tab or carriage return carry an apostrophe. An unwritable target or a process limited on file size leaves the previous file untouched, with a French reason. The printed list shows the new columns.